The tray icon is drawn in the app's own text colour, which follows the app's light or dark appearance rather than the panel it sits on. With a dark app on a light panel, or a light app on a dark panel, the icon all but disappears. The icon should stay visible on both light and dark panels, whatever appearance the app uses.

Right now trayIcon takes a colour and renders MenuBarIcon in it at 16, 22, 32 and 48 pixels. TrayMenu passes Theme's primaryText and redraws the icon whenever Theme emits changed. The panel's colour is unrelated to the app's appearance, so tying the icon to primaryText gives a white glyph on a white panel in one of the mixed cases and a black glyph on a black panel in the other. Picking the colour from the panel instead isn't dependable, so I'll make one icon that reads on both: a black picture over a white rim. For the rim I render the glyph in white, stamp it at every offset within a radius of max(1, side/16), then draw the black glyph on top. That gives a one-pixel rim at 16 and 22 and a thicker one at larger sizes.

Since the icon no longer depends on the theme, trayIcon drops its parameter. TrayMenu sets the icon once, and updateIcon, its Theme connection and the Theme include all go. The Images header comment and the existing size test need updating to the new signature. A new test should draw the tray icon at 16 and 22 onto white and onto black panels, under both forced appearances. It should check that at least half the glyph's area in pixels stands out from the panel at a 3:1 contrast ratio, and then clear the forced appearance afterwards.